The helper can answer an HTTP authentication challenge only with an empty user name. Its Digest and Basic replies always send an empty username, and the Digest hash is built from an empty name. A caller that has to log in as a named user, to a device or service that wants a real account name, cannot do it with this helper. I want the caller to be able to pass a user name and get a correct Authorization header for that name. The helper's own requests should keep sending no name. Callers also need a way to learn the realm of a Digest challenge, for example to show or look up the right account before answering.

Right now authorizationFor parses every WWW-Authenticate value into challenges. It prefers Digest and falls back to Basic. For Digest it builds HA1 as the MD5 of ":" + realm + ":" + secret. For Basic it encodes ":" + secret. The header it writes has a literal empty username="". So the user name is fixed as empty in three places, and no call can get anything else out of it.

I'll add a trailing user parameter that defaults to an empty QString. Existing callers, including the helper's own requests, then keep their current output byte for byte. An empty user still gives ":" + realm + ... in HA1 and ":" + secret for Basic. The raw UTF-8 name goes into HA1 and into the Basic payload. In the quoted username field it has to be escaped. A backslash or double quote in the name would otherwise end the quoted string early and break the header. I'll escape backslashes first and then quotes, so the backslashes added for quotes are not doubled. I won't escape the name that goes into the hash. Servers compute HA1 from the unescaped name, so escaping there would break the digest.

For the realm, I'll write a small static digestRealm that walks the same parsed challenges and returns the realm of the first Digest one. It returns std::nullopt when none is Digest. That way a Digest challenge with no realm, which gives an empty value, is told apart from having no Digest challenge at all. Reusing parseChallenges keeps it matched with what authorizationFor would answer. The header needs an include for optional, and the comment on authorizationFor should mention the user name.

Tests should pin down several cases:
- A known user, realm, nonce and password give the expected Digest response, both with qop=auth and without.
- A Basic header carries user:password.
- A name containing a quote and a backslash comes out escaped in the header but still hashes correctly.
- With the default empty user the output is unchanged.
- digestRealm finds the realm even when a Basic challenge comes first, and returns nullopt when only Basic is offered.